The test helper that fakes the external planner rewrites the plan file in place and keeps its modification time. Today it does this with POSIX-only calls, so it only builds on POSIX systems. It should do the same job using only portable standard C++ so the tests can build and run on any platform.

The helper's "in-place" mode calls rewriteInPlace. That function opens the plan file with open(O_WRONLY) and reads its times with fstat. It writes kPlan over the start of the file, then puts the old atime and mtime back with futimens. That needs fcntl.h, sys/stat.h and unistd.h, and it exits with status 2 on failure. The point of this mode is probably to check that the code under test notices a rewrite even when the timestamp does not move, so I must keep that behaviour while dropping the POSIX calls.

std::filesystem is already included. I can save last_write_time(plan), open a std::fstream with in|out|binary so nothing is truncated, write kPlan, and then set the saved time back. Two things are lost: the access time is no longer restored, and the explicit exit(2) on open failure goes away. The mtime, which is what matters, is kept, and last_write_time throws if the file is missing, so the helper still fails loudly. The fstream must close before the time is reset, so I use it as a temporary. The include list should also be checked for fstream.